The `--help` text of quandor is in English, but the program, its messages and its users are German. It also describes things this version cannot do. It still promises a preview for `.frp` files and a batch run for `.prn` files, yet both modes currently end with code 3. It says nothing about exit codes, although the host programs and scripts that start quandor depend on them. That includes the new ending on SIGINT, SIGTERM or SIGHUP. I want the help translated into German and made accurate, with the exit codes listed. When no display is available, the message should tell the user in German exactly how to restart the same call under xvfb-run.

Today `helpText()` returns an English usage text. It opens by claiming that the program lists, previews, prints and designs report files and runs the host's print command lists. Its mode list describes `FILE.frp` as a one-shot preview and `FILE.prn` as a batch run that writes the error file. Neither is true in this version: those modes end through `EndNotAvailable` with exit code 3. For the batch case, each section gets the not-available note written into the error file. The text closes with a single English line about xvfb-run and never mentions what the process returns.

The root problem is that the help is both in the wrong language and out of date. The signal work going in alongside this makes the gap worse. `Interrupt` ends the run as though the user had closed the window, sets the exit code to 128 plus the signal number, and writes "Abgebrochen" under the running section of a command-list run. A host that starts quandor needs to know these codes. I will rewrite the whole text in German. The introduction will say what the program really does: it lists `*.fr3` files with author, description, date and size, groups them by Report.INI, and connects to the database of the data path (Firebird or an ABS file). The `.frp` and `.prn` entries will say plainly that they are not yet available and return code 3.

The exit codes get their own section. 0 means a clean end. 1 means a batch run whose error file has entries. 2 means a windowed mode found no display. 3 means the mode is not available in this version. 128 plus the signal covers SIGINT (130), SIGTERM (143) and SIGHUP (129), together with the note that the program closes as if by the user and writes "Abgebrochen" in a batch run. Code 1 is a claim about the command-list run, and code 2 is a claim about the caller of `needsDisplay`. I still need to check that both match what the entry point and the batch path actually return.

For the missing display I will add a small function next to `helpText()` and `needsDisplay()`. It builds the German message from the arguments the user actually gave, joined with spaces, so the suggested "xvfb-run quandor …" line can be copied straight back. Keeping every user-facing text in this one place is better than scattering literals through `main`. The printing itself probably stays where the display check already happens and only switches to the new text. Since `NotAvailableExitCode` is moving out of `TMainform` to namespace scope, the numbers the help mentions are probably meant to live beside the other exit-code knowledge rather than inside the window class.

Alongside this, several other places change. `m_writeSettings` now starts as false and becomes true only after `FormShow` has read the settings. That way an early signal, or a one-shot or batch mode, leaves Velmarix.ini untouched, and `EndNotAvailable` no longer clears it itself. `FormShow` also returns immediately if the run was interrupted before the mode was known. On the Firebird side, the engine's own signal shutdown is refused so that quandor's handler decides how to end. Existing tests that referenced `TMainform::NotAvailableExitCode` switch to the free constant.

For tests, the signal test should show two things. An idle start interrupted by SIGINT returns 130 and writes no error file. A run with a running section, interrupted by SIGTERM, returns 143 and appends "Abgebrochen" under that section after the errors already collected. For the texts, a check should confirm that the help lists every exit code and that the no-display message repeats the given arguments verbatim after "xvfb-run quandor".